A SendMessage from a streaming thread to a window on another thread waits with no limit. If that window's thread is busy in a wait that does not deliver sent messages, the streaming thread is stuck, and a stop waiting on it never finishes. Cross-thread sends should give up after a bounded time. The sender should go on with 0, as for a missing window, and the case should be logged.

Right now SendMessage queues a pending entry in the registry's sent list, posts a wake-up event to the target, and then waits on sendReleased until pending->released is set. There is no upper bound on that wait. The header's guarantee only covers the UI thread waiting in WaitDeliveringSent. Any other busy wait on the window's thread holds the sender indefinitely, and with it any stop that joins the streaming thread. I'll switch the wait to a wait_for with a default limit, SendTimeoutMs at ten seconds. I'll also add a SendMessageTimeout variant so tests can use a short limit and learn through an optional flag whether the wait ran out.

On timeout the pending entry must come out of r.sent while the lock is still held. Otherwise the handler later runs with stale parameters that the sender no longer backs. If the handler has already taken the message, it simply finishes without a sender; setting released keeps later bookkeeping consistent. The return is 0, matching the missing-window case, and a warning goes to a logging category. The test should block the window thread, check that the sender returns 0 after at least the limit, confirm the withdrawn message is never handled, and show that a prompt send still returns the handler's result.